Refreshing the map list is slow when a maps directory or a set of PAK files holds thousands of maps. Every refresh opens each file, reads each entity lump (often tens of kilobytes) and searches it for the player start and the message. That work costs more than reading the bytes themselves. I want the scan to keep pace with reading the data. The titles, markers and error reports must stay exactly as they are now, and the public map-title functions must keep working for their existing callers.

For every map, readMapTitleOrThrow reads the header, checks the version byte and validates the entity lump. It then allocates a new buffer with make_unique_for_overwrite and reads the lump into it. TitleFromEntityText then runs two std::search calls with static boyer_moore_horspool_searcher objects: one for "info_player_start" and one for "message". GetMapTitlesFromDir passes file->size() as the length of a loose map. BinaryFile currently asks the filesystem for the size as soon as the file opens. So every file in the directory pays for that lookup, even when its first byte shows it is not a map.

I see three costs. First, the Horspool searches spend their time on table lookups and branches instead of streaming through memory. Second, each map writes into freshly allocated memory that is not in the cache. Third, the size is fetched eagerly for every file. A plain string_view::find is no better, because it stops at every occurrence of the first letter, and 'i' and 'm' are common in entity text. Instead I'll test two anchor bytes of the word at their fixed distance. For info_player_start that is 'y' at 8 and 's' at 12; for message it is 's' at 2 and 'g' at 5. I'll do this over blocks of 256 positions, ORing the comparisons without branches so the compiler can vectorise the loop. Only a block where some position has both anchors gets the position-by-position check, which is both anchors plus a memcmp. A scalar tail handles what is left after the last full block. Positions run in ascending order and the first hit returns, so the result is the leftmost match, as std::search gives. That keeps the message value extraction, with MessageValueSkip of 10, unchanged.

For the buffer, I'll use a thread_local vector that only grows. A small guard struct trims it in its destructor when it is larger than 1 << 20 bytes, so one huge lump is not kept. Because the trim runs in a destructor, it also happens when readAt throws.

For loose maps I'll add a ToEndOfFile length (-1). The header read then asks for HeaderSize bytes, and readUpTo already copes with a short file. The real length is taken from file.size() only after the version byte passes, clamped at 0. BinaryFile needs to support this. Its size() becomes lazy, seeking to the end on first use, and it becomes non-const, so requireRange loses its const as well. The header documentation has to say 0 and ToEndOfFile for a loose map.

While I'm here, I'll have names taken as string_view. I'll also move the working code into the anonymous namespace (readMapTitleFrom, tryMapTitle, mapTitlesInOpenPak, mapTitlesInPak). The public readMapTitleOrThrow, ReadMapTitle, mapTitlesFromOpenPak and GetMapTitlesFromPak become thin wrappers, so callers see the same API. GetMapTitlesFromPaks calls the internal pak helper directly. Its error handling does not change: DiskNotReady and PathNotFound give the not-found marker silently, and anything else is reported and gives an empty list.

Tests should compare the new search against std::search on many texts. The cases are: the word at offset 0, at the very end, straddling the 256 boundary and in the tail; text shorter than the word; anchors present but the rest differing; and several occurrences, where the first must win. A loose map read with ToEndOfFile must give the same title as the same map read with its explicit size. A lump that runs past the end must still throw error 62 with the same message. A lump over 1 MiB must still read correctly, and the next small map must still work. A non-map file in the directory must still be skipped quietly.